Drawing through the Qt device context is slower than it needs to be. Every font selection and every mapping change builds the device-sized Qt font right away, even though drawing code picks and restores fonts far more often than it draws or measures text with them. Each text measurement and each text draw also builds fresh font metrics. Selecting the same font or mapping again still costs a full rebuild. Text-heavy rendering should skip this repeated work, and the measured extents and drawn text must stay exactly as they are now.

Right now QtDeviceContext calls realizeFont() from the constructor, from setMapping() and from selectFont(). Each call asks qtFontForLogFont for a QFont sized by mapping_.heightToDevice and widthToDevice. That function keeps a global map behind a mutex, capped at 1024 entries and cleared once it fills up, so even a cache hit means building a tuple key and taking a lock. After that, textExtent and QtCanvas::textOut each construct a QFontMetricsF on the spot. Most selections come in save/restore pairs that never lead to any text being drawn, so all of that work is wasted.

My plan is to make realization lazy. setMapping and selectFont will return early when the new value compares equal to the current one. Otherwise they reset a mutable shared_ptr<const DeviceFont>. A const realizedFont() will fill it on first use through deviceFontFor, which lives in a separate device_font header and keeps fonts together with their metrics. That lets textExtent call extent() and textOut call ascent() without building new metrics each time. I'll move the caching out of qtFontForLogFont so there is only one cache, and make that function a plain mapping again. Its header comment has to say where the caching now happens. deviceFont() stays available for subclasses and forwards to realizedFont().font(). The early returns need operator== on render::Mapping and render::LogFont, and I still need to confirm those exist.

There are a few edge cases. The constructor no longer realizes a font, so the first text call has to handle a default LogFont correctly. measuringDevice_ may be null, and extent() must accept that case the same way QFontMetricsF did. Tests should check that textExtent gives the same results as before across several mappings and fonts. They should also check that changing the mapping after a measurement produces a new extent, and that selecting the same font again gives an identical result.